Two of our standalone tool programs each define their own identical do-nothing printer class so they can install services without a real printer. The duplicated copies should go away. Tools that draw or time windows without printing need one shared, ready-made do-nothing printer.

Right now this tool's main file declares a local NoPrinter that overrides printLine, endJob, printImage and printPages with empty bodies. It builds one and passes it to Services::install along with SilentDialogs and FixedClock. Another tool, the one with AnsweringDialogs and WallClock, carries a byte-for-byte copy of the same class. Any change to the Printer interface, such as a new pure virtual, would have to be made in every copy. A local copy could also drift from the others without anyone noticing.

I'll put a single NullPrinter right after the Printer interface in the shared services header, with a short comment saying what it is for. Both tools then drop their local class and instantiate NullPrinter instead. The behaviour is the same, since every override still does nothing. I also need to check that this file already includes that header, which is likely because it uses Printer and Services. Other tools may have their own copies worth folding in too. There's no runtime behaviour to test. It's enough that both tools build and run as before.